Importing bank return files still has a few rough edges. A Bradesco test file is refused for a Bradesco account, but a non-Bradesco account reads the same file without complaint. A payment matched by nosso número leaves the amount owed empty, although a match by control number fills it. The nosso número lookup may scan every receivable on a large ERP database. A file padded with megabytes of empty lines costs far more to read than its records. The wanted outcome: another bank's file is refused, naming both banks. The amount owed is read for both kinds of match. The lookup uses the NUMDUPBANCO_DP index. Padded files read as their records alone. UTF-16 files with characters outside the BMP keep working.

Today RecusasAntesDeLer shows the test-file rule working one way only. A Bradesco test file is refused for the Bradesco account, and OCORRBCO keeps its two rows. Switch the account to BANCO_CO "001" and the same file imports with no error. The test-file rule is Bradesco's, so the real fault in that case is that the file belongs to bank 237 and the account to 001. I want that refusal to be the other-bank refusal. Its message should start with "O arquivo de retorno é do banco 237 (" and name the account's bank as well. OCORRBCO must still hold two rows afterwards, because the refusal has to come before anything is logged.

NossoNumeroQuandoAEmpresaPermite currently pins ValorDebito as empty when the receivable is found by nosso número. Both remittance checks are skipped there, which is right. But nothing justifies leaving the amount owed blank when a match by control number reads it, because the later processing needs the same values either way. I expect 1500.75 there, with the other columns, ID_DP 2, the -3 remittance and the fee row unchanged.

The nosso número lookup is what worries me on real databases. The old comment says blanks around either number do not count, which probably means the query trims NUMDUPBANCO_DP. That turns every lookup into a natural scan of DUPLICATAS. I want the SQL in one function, SqlDuplicatasPorNossoNumero. It compares the column directly to the number, so IX_DUPLICATAS_NUMDUPBANCO can serve the query. It falls back to TRIM only for values that start with a blank (STARTING WITH ' '). The cleanest check is the plan Firebird itself gives. I substitute literals for the three parameters, run isql-fb with SET PLANONLY ON against the test database, and require the plan to mention the index and not NATURAL. Replacing :NOSSO_NUM_COM_BRANCOS before :NOSSO_NUM matters, since the shorter name is a prefix of the longer one.

For padded files, ConteudoRetorno splits valid UTF-8 into lines and joins them back as Windows-1252 with CR LF. For ten megabytes of '\n' that builds millions of empty strings. I plan to convert the text whole with Utf8ToWin1252 and keep the line ends as they are, since the reader splits lines itself. The reader can then take the bytes in place through a small streambuf rather than a stringstream copy. The test appends 10 MiB of newlines after a one-detail Bradesco 400 file and expects just "000102|02" in cdsOcorrencias. It is mainly a guard that trailing blank lines neither add records nor break the trailer check, and its runtime shows the cost.

Since the conversion path changes, the encoding cases need another one. A UTF-16 LE file whose header company name holds a character outside the BMP has one character among the 240 but two UTF-16 units. A reader that counts units would shift every later field. I build that case by replacing position 80 of the header with U+1F600 and encoding it by hand with the FF FE mark. It must reach the same "Agência cobradora inválida" outcome as the other encodings.

Elsewhere, the end-to-end cases need a nosso número payment fixture that can be reused, and the processing tests need to print the error log when a commit fails. The lookup's callers now receive IDs from the shared SQL, so DuplicatasPorNossoNumero and whatever reads its result need a look.